The end-to-end tests leave two helper behaviours unpinned. First, when descriptors run out, each new caller should make the helper hang up on the peer that has been silent longest, one peer per caller, leaving the rest open. Only the case of a single idle connection making room is covered today. Second, text the helper echoes on standard error, such as an unknown argument or the socket folder's path, should show control characters the way `cat -v` writes them when stderr is a terminal, and keep every byte anywhere else. Also, the wait-until-the-helper-listens loop is copied between test files and should live in one place.

Today the fixture's `start()` spins on its own: it tries to build a `HelperClient` on the socket path for up to ten seconds, sleeps between tries, and gives up early if the process has exited. The flood tests carry a near copy of that loop. Since `HelperProcess` already knows the socket folder, I am giving it a `connectWhenListening()` that returns a client or nothing. `start()` then reduces to that call plus the failure message with stderr's contents, and `<thread>` is no longer needed here. The flood tests can use the same call.

For descriptor exhaustion, the existing test shows that one idle connection makes room. What I want to pin down is the order across several callers. Each peer is answered exactly once and then stays silent. Sending a status call needs a raw frame and a way to read the reply. `receiveFrame` moves out of the framing tests into a shared raw-frames header, so `answersStatus` can encode the call with `Framing::encode` and treat a non-empty reply as answered.

Since such a peer is owed nothing, any readability it shows can only be the helper's hang-up. So `isHungUp` is a zero-timeout poll for POLLIN. The test has to find the exhaustion point without knowing exactly how many descriptors `fewDescriptors` leaves free after the helper's own. It keeps adding callers until the first peer sees its end, and it fails at 64 peers so a limit that never bites cannot loop forever.

After that first hang-up, I make three more calls. After each one, the next-oldest peer should be hung up and every younger peer should still be open. This only works without sleeps because the helper hangs up before it accepts the caller it has no descriptor for. By the time that caller's status reply arrives, the close is already visible. If the ordering ever changes, the test should say which peer and after which caller.

For echoed text, I need one case from each path. An unknown argument reaches the message directly. A socket folder with control characters in its name reaches it through the "is open to other users" refusal. I create that folder and chmod it to 0755 explicitly, because mkdir's mode is filtered by the umask. Each case runs the helper twice. The first run writes stderr to a file, and there the first line must hold every byte as given. The second run gives the helper a pseudo-terminal from `posix_openpt` with its far end in raw mode, so no newline translation muddies the comparison. There the first line must show the `cat -v` forms. The "@" placeholder is replaced with the folder's path under the temp folder, using the raw name or the shown form as each case needs. I compare only the first line, since the unknown-argument case goes on to print usage.

Edge cases in the terminal run: I close the far end after the helper has exited, then read the master until it stops returning data, which should include everything written. I also check `waitForExit` so a helper that hangs still fails the test. The cases are named through `testsupport::caseName`, and `operator<<` from the same header prints a parameter when a case fails. The numeric-literal limits and held-message flood tests in other files are separate and need nothing from this fixture beyond the shared listening call.